When a post effect renders into a smaller off-screen target, the scene's projection takes that target's aspect, so the picture is stretched or squashed compared with the back buffer. The projection should keep the aspect of the size the device was created with, whatever target is current. Separately, a game plug-in's special mode needs InitCamera to place the eye at height 0 and not above the terrain.

UpdateProjection asks the device for the screen size and derives the aspect as height over width, falling back to 0.75 when the width is zero. GetScreenSize probably reports the size of the current target, so while a post effect's off-screen target is bound (a 256×256 one, say) the aspect becomes 1.0 and the projection no longer matches the window. I take the aspect from base::osGlobal's WindowWidth and WindowHeight when both are positive. Otherwise I keep the old path: the device's size, then 0.75. Reading the creation size, and not caching the first back-buffer size, keeps the result correct when the window itself is a different shape, such as 1024×512. The viewport still follows the current target. A test should pin the back buffer, a smaller square target, a non-4:3 window and a zero creation size, and check the whole projection matrix against SetProjectionMatrix for each case.

InitCamera now sets Position.y to height + 1. When blGlobal.bSpecialMode is set it should be 0.0 instead. The flag's comment says the engine only clears it, so InitCamera only reads it. A test should run InitCamera with the flag set and cleared, then restore it.